The document model keeps its pages in several places at once: first, last and current page pointers, a separate page count, owned storage, and next/previous links on every page. Those can drift apart. Windows learn about resets and layout through a handful of single-slot callbacks, so only one listener can attach at a time. Reset also quietly reloads the font through one of those callbacks. I want one ordered, numbered page collection that the document owns, page pointers that stay valid until a reset, and a notification mechanism that several windows can subscribe to and unsubscribe from.

Right now `TDokument` tracks pages redundantly. `AddPage` builds a `unique_ptr<TPrintPage>`, sets its `Number` from `PageCount + 1`, links `Prev`/`Next` by hand, fixes up `FirstPage`/`LastPage`/`CurrentPage`, and pushes the page into `OwnedPages`. `Page(n)` indexes `OwnedPages`. `Reset` has to null three pointers, zero the count and clear storage in the right order. Outside notification goes through four `std::function` members. `ClosePreviewHook` and the layout start/finish hooks can each hold only one target, and `ResetFontHook` lets Reset overwrite `Font` from outside. Every page also carries margins, cursor and raise fields that describe layout state rather than the finished page.

I'm replacing all of that with a page list type that owns its pages in a `std::deque`. I pick a deque over a vector because appending to a deque doesn't move existing elements. `CurrentPage` and any pointer a preview holds then stay valid until `Clear`, with no separate heap allocation per page. `Append` numbers each page from the new count, so number and position can't disagree. `At` is 1-based and returns nullptr when the number is below 1 or above the count, which also makes `Last()` on an empty list return nullptr. The non-const `At` reuses the const one. Iteration replaces the `Next`/`Prev` chain, so those fields go. The margin defaults move into their own struct, and the cursor and raise fields leave the page. Whatever in the layout engine read those page fields still needs a look, probably to keep them in the engine's own state.

For notifications, I'm adding an observer interface whose methods all default to doing nothing, and a list of observer pointers on the document. `AddObserver` ignores null and duplicates. Every dispatch loops over a copy of the list, so an observer can remove itself from inside a callback without breaking the iteration. `Reset` now clears `CurrentPage` and the page list before telling observers, so a preview that repaints on reset finds no stale page. It still swallows each observer's exception, since closing a preview must not fail a reset. `LayOut` reports start, and reports finish with false on the error path before rethrowing, or true on success. A new `ReportProgress` forwards progress to every observer. Where the engine should call it still needs checking. Reset no longer touches `Font`: the document's own font is the base, and whoever set the font through the old hook has to set it directly.

Callers change as well. The header drops `FirstPage`, `LastPage` and the `PageCount` field in favour of document accessors for count, page n and the page list. The usage comment should paint through `CurrentPage->Paint`. Windows that assigned hooks must become observers.

Tests should pin down several things. After one `AddPage`, page 1 is both the last page and the current page, with number 1. Iterating three pages yields numbers 1 to 3, and pages 0 and 4 come back null. During a reset, the observer sees a null current page and an empty page list. A throwing observer neither stops the reset nor loses the job, author and task title. Pagination tests should switch to the new accessors.